The demo card that the SRAM manager offers through its demo port builds its ROM image by hand. It writes Game Boy header fields, the "VELTRA" signature, the menu directory layout and the header checksum at raw offsets of its own. That is a second copy of knowledge the simulated X-Changer already owns, and the two can drift apart, so the demo card may stop matching what the simulator and real tools expect. The demo card should be built from the simulator's own cart-image description. The demo port should also be available in every build, not only when the simulator happens to be present.

Today BuildDemoCard sizes the ROM up front: two menu banks plus two banks per game, each 16384 bytes, filled with 0xFF. A local WriteHeader stamps the Nintendo logo from gbheader, a title padded to 16 bytes, an MBC5+RAM+battery cart type, ROM and RAM size codes, and the header checksum over 0x134 to 0x14C. The menu gets the "VELTRA" signature at 0x30. Bank 1 is zeroed and used as the directory. Its first byte is the game count, followed by 47-byte entries: up to 18 name bytes, a 0x80 flag at offset 19 when the game uses SRAM, and the SRAM byte at offset 21. All of these offsets and the entry format live only in this file.

The trouble is that the simulated X-Changer has to read exactly this layout, so the format is defined twice. If the simulator's idea of a menu entry or header changes, the demo card silently produces an image that reads wrong. The fix is to describe the card in the simulator's own terms. xchanger/sim/cart_image.h gives me CartHeaderFields, WriteCartHeader, MenuEntry and WriteMenuDirectory. I pass title, size codes and signature as fields and hand over the list of entries as {name, usesSram, sramByte}. The offsets, the cart type and the logo all drop out of this file, and so does the gbheader include.

Order matters with a shared writer. The header writer probably computes checksums over whatever bytes are already in the image, possibly a global checksum as well as the header one. So I write the game headers first, then the directory, then the menu header in bank 0 last. I will leave a comment saying why. Whether WriteCartHeader and WriteMenuDirectory grow card.rom to the needed size, and with what fill value, still needs a look. I am no longer calling assign with 0xFF. If they do not grow it, a game header at bank 2 + 2k would write past the end. I also need to check that the directory writer still puts the directory in bank 1, and that its name truncation and flag encoding agree with what the manager expects. Those rules now belong to the helper, not to me.

Small cleanups come along with this. BanksOf and the inline 256K test are really the same question, so Is256k answers it once. RamCodeOf uses Is256k to choose between 32K and 8K, and DemoSramBankText derives 4 or 1 banks from it. The SRAM fill keeps the same behaviour: 16 banks, each filled by repeating DemoSramBankText. The magic 8192 becomes kSramBankBytes. kGameBanks and kFirstGameBank become uint16_t because the header writer takes a 16-bit bank index.

The port opener also needs to change. It currently guards the simulator with __has_include and falls back to an error saying the build has no simulated X-Changer. Since the demo card itself now depends on cart_image.h, that conditional makes no sense. I drop it so that the demo description always yields a SimulatedXChanger. The build must therefore always link the simulator library, so the build files need checking.

A test should build the demo card and check a few things: bank 0's header checksum validates, its title is "VELWIN DEMO", and the signature is present. Each game bank should carry the upper-cased name with RAM code 0x00, 0x02 or 0x03 matching the game. The directory count and entries should round-trip through the simulator's own reader. Ideally the test also compares the full image against the image built the old way, to show that nothing but the source of truth changed, including the ROM length. Opening the demo port should succeed and not return null.